When dimension state is carried over in THySource::Synchronise, a Drilled or Fixed item whose Value is negative (meaning "all values" where one specific value is required) is kept as it is. Such items should fall back to Closed, just as out-of-range values already do, so they never reference a value the cube lacks.

Synchronise copies State, Value and Position from the old item into the new info. When the state is Drilled or Fixed and HasDimensionData() holds, it looks up the dimension via cube->Dimensions(info.DimIndex). It resets the item to Closed with Value -1 if the dimension is missing or Value >= GetValueCount(). A negative Value passes that check untouched. -1 is the "all values" marker, and a Drilled or Fixed state needs one concrete value, so a negative index would probably be used later as an index into the dimension's values.

The fix is to add a Value < 0 test to the same condition, so negatives share the existing fallback. I'm not putting the check where Value is assigned elsewhere. Its callers still need a look. The comment should state both causes. Tests should cover Fixed and Drilled items with Value -1, and with Value equal to GetValueCount(), which should end Closed with Value -1. A valid value such as 0 in a non-empty dimension should be preserved.